The test of the search and save indexes on older files must follow the payment window's new period indexes. An older file holds the payment period as QV_PAGAMENTOS_REGISTRO and QV_PAGAMENTOS_VENCIMENTO. When such a file is opened, those two must be replaced by the new ones and not kept beside them. The test should prove this for both the current and older version markers.

In this test, each pass drops the wanted indexes and then recreates the older indexes of the bar and link lines by stay, QV_BAR_ENTRADA and QV_LIGACAO_ENTRADA. It then sets NumVers to either the current version or "0" and runs dm.ConfigDB(). The index definitions now mark the registration-order index as replacing QV_PAGAMENTOS_REGISTRO. They also mark both due-elsewhere indexes, one for another month and one for another year, as replacing QV_PAGAMENTOS_VENCIMENTO. An older file holds those two plain date indexes, so the test has to create them as that file would: DataCobr or DataVenc, followed by ValorCobr and ValorPago.

I add both CREATE INDEX statements beside the two existing ones and widen the comment to cover the payment period. One old index is replaced by two new ones, so ConfigDB must drop it only once and still create both. The checks that follow probably already assert that the replaced names are gone and the wanted ones exist, but this still needs a look.